Every orvid subcommand keeps its own usage line, description, notes and option table inside its source file. It also repeats a second one-line summary when it registers itself with the command list. The two copies can drift apart. Configure's summary already leaves out --bundle-id and --timeout, which its full usage lists. The help text for all commands should come from one place, so the top-level listing and each command's --help always agree and can be edited together.

In the configure command, kUsage, kAbout and kNotes sit beside configureOptions(). That function extends serviceOptionTable() with --json. parseOptions hands all of these to ScanArguments, and the CommandRegistration near the end of the file repeats a shorter synopsis together with runConfigure and configureOptions() again. The short synopsis is "configure [--url URL | --sandbox] [--token TOKEN] [--json]", which already disagrees with kUsage. That is the drift I want to stop. read, verify, ocr and faces follow the same pattern, so I'm changing them all at once. I'm not trying to patch each string by hand.

I'll have each command look up its text by name through commandInfo("configure") and build ScanArguments from that. The registration becomes just the name and the run function. Keeping the per-file tables and only adding a lookup would still leave two sources of truth, so I'm removing them outright. The central record has to carry everything each file held before. For configure that means the service options plus --json, the exit-status notes and a listing summary. The new central store and ScanArguments' constructor still need checking to confirm they accept this shape. A lookup for a name with no entry should probably fail loudly. A test should check that each registered command resolves through commandInfo and that its --help output still shows the usage, about text, options and exit status. It should also check that the top-level listing matches.